When the solver is warm-started, the dominance calculation runs its pairwise programs in plain row order. Consecutive programs can therefore compare alternatives whose optima lie far apart, which wastes the warm start. The pairs should be taken in rank order on the main goal, as the value interval pass already does, and the results must stay unchanged.

CalculateDominance loops r and s from 1 to m and solves one program per pair. With session.WarmStart(), each program starts from the previous optimal basis. In row order that basis often belongs to an alternative of a very different rank, so the re-solve has little to reuse. The value-interval pass already fixes this for itself with a private RowsByRank helper, sorted by rank with unranked rows last. I want the same ordering here on column 1, the main goal.

I don't want to copy the helper. Instead I move it next to RankedRows as a shared RowsInRankOrder that builds on RankedRows. I still need to confirm that RankedRows yields exactly the rows with a positive rank, ties in row order, so that each row appears exactly once. When warm start is off, I keep the identity order from iota. The cancel polls and the progress counting stay inside the loop body, and each result is written per (r, s) pair, so only the order of the work changes. A test should check that the dominance matrix is identical with and without warm start, including when some rows are unranked or ranks are tied.